Replacing a match the user has not yet seen is coded twice, once in ReplaceNextUnseen and once in ReplaceOne. The same steps are copied into both: decide whether the line's record takes the move, place the match otherwise, then replace it. The copies can drift apart, so one path could end up placing the cursor differently from the other. Both paths should share a single definition of that behaviour.

Today ReplaceNextUnseen and the unseen branch of ReplaceOne each call JoinsLineRecord, call PlaceMatch only when the result is false, and then call ReplaceMatch with that flag. The lines are identical except for the name of the options argument, Search in one and options in the other. Any later fix to cursor placement on the joined path has to be made twice. If it is made only once, replacing from a fresh search and replacing the next unseen match would put the cursor in different places.

I'll move the three steps into one member, ReplaceUnseenMatch, which takes the search options and the match, and call it from both places. A comment will say that a joined record sends the cursor straight to the match start, and that otherwise it is placed as a search places it. Both callers keep their own lookup and return values: MarkFound in one, SearchStep in the other. Only the shared tail moves, so behaviour should not change. The header needs the new declaration. Tests should check that both entry points leave the cursor in the same place, for joined and for unjoined matches.